The add-server and edit-server dialogs only take an IPv4 or IPX address, so a server reachable only over IPv6 cannot be entered, and an existing server's IPv6 address cannot be seen or changed. Each manual-entry dialog (enter IP address, enter address, edit server info) should offer an IPv6 field beside the IP one. An IPv6 address alone should be enough to accept the dialog. Malformed or unsuitable entries should be refused with their own message, reported only after the existing IP and IPX checks. A refused dialog must not hand back the new value.

The model side is already in place. ManagedServer has an ip6Address, the list loads and saves it under the IP6 key, and the poll cycle reaches a server through ServerIpAddress and finds it by AddressKey. CConfigTab::OnEditServers builds a CEditServerInfoDlg, calls setIp6Address before exec, and reads ip6Address() back for UpdateServer. So the dialogs need a real IPv6 edit control, and this test file needs to pin down how each dialog behaves with it. I give the control the id kIp6 = 1450 in the Ctl enum. I load the refusal text from the string resource IDS_BAD_IP6_SYNTAX rather than copying it here, so the test follows the resource.

Validation order matters. The existing checks produce kBadIp, kBadIpx and kIpOrIpx. If the IPv6 check ran first, a form with two bad fields would report IPv6 first, and the messages users already know would appear later than before. Checking IPv6 last keeps those messages first. The test needs a case with a bad IPv6 value and a bad IP together that yields only kBadIp: "1.2.3" alongside "fe80::1".

"Stand-alone" means the "IP or IPX required" rule must count an IPv6 address as enough. In CEnterIpAddressDlg, an empty IP with "fd00::15" must be accepted, with ipAddress() empty and ip6Address() returning the text. In CEnterAddressDlg, an empty IPX with "::1" must pass. I keep the kIpOrIpx wording unchanged and only show it when all the address fields are empty. The edit dialog created with an empty IP and IPX and a cleared IPv6 field must still produce it.

Some inputs must be refused. Malformed text such as "fd00:::1" is one. The test also expects "fe80::1" and "ff02::1" to be refused. Those are probably link-local and multicast, which a console cannot poll a single server at, and the model stores addresses with no zone. Whether the refusal rule lives in the dialogs or in a shared helper such as IsIp6Address still needs a look. The test should only assert the message. A refused edit dialog must leave ip6Address() at the value given through setIp6Address ("fd00::6"), because OnEditServers reads it after exec.

The test needs to check several things. setIp6Address before show fills the kIp6 line edit. A refusal shows exactly one framework box. A valid IPv4 and IPv6 pair is accepted and both values are returned. I put all three dialogs in one test because they share the rule. The dialog classes and their resource layout must gain the field, the setter and the getter. The string resource must exist as well, since LoadString runs at namespace scope here.